The cache is kept as one file per account name, so an account called "reader" on one server and an account called "reader" on another server read and write the same cache file. Messages from one service can show up under the other, and switching servers mixes their data. Each account should get its own cache file for each service it signs in to. Addresses that differ only cosmetically, such as a trailing slash, should count as the same service. An account's existing file should keep working for the first service it was used with.

Right now the file is named only by account. `cache_db_path` builds `<data_dir>/cache/lorvex_<cleaned name>.db`, and the empty name gives "guest". Nothing about the server goes into the name, so two services that share an account name collide. I don't want to rename the existing files, because users already have caches under those names. So `cache_db_path` stays the file for the first service an account used. For any other service I add `service_cache_path`, which appends a service mark and a digest of the service. The result looks like `lorvex_<name>@<digest>.db`. A cleaned name never contains "@", so this form can't collide with any account's plain file.

For the digest I use Qt's `QCryptographicHash` with SHA-256 and keep the first 16 hex digits. The raw URL would put slashes and colons into a file name. The full hash is longer than it needs to be: 16 hex digits are enough that two services one account uses will not share a file by chance. The service has to be identified the same way every time, so `cache_service_of` runs the address through `normalize_server_url` from the session code. That way "http://host/" and "http://host" hash alike, and the value recorded in a file matches what sign-in and set_server store.

While I'm in this file, the damaged-file set-aside code has its timestamp helper and its rename-to-free-name loop written inline here. That logic is useful for other files too; the settings code is also starting to set broken files aside. So `local_time_stamp` moves into the platform files module, along with a `rename_to_free_name` helper. The helper also steps past a dangling symlink that sits at the target name, which plain `exists` would miss. `set_aside_damaged_file` keeps its behaviour: it builds `<stem>.damaged-<time>` and moves the file. It still fails with the IO error text if the rename fails, and it then moves the -wal and -shm companions. The `<ctime>` include leaves this file.

`open_cache` also needs to take the service and decide which path to use. That means recording the service inside each file, and every caller and test has to pass the service. The tests should pin down several things. The same account on two services gets two files. Addresses that differ only by a trailing slash share one file. The first service keeps the plain file name. The "@" name never equals a plain one. The damaged-file set-aside still produces exactly one `lorvex_reader.damaged-*.db` file holding the original bytes.